The UI property blocks (group box, button, edit, label, window and the test probe) are encoded and decoded by hand-written reader and writer code in the ui namespace. That code duplicates the little-endian word and length-prefixed field handling that the project's shared byte reader and writer already provide. Two copies of the same wire format can drift apart, and fixes made in one place do not reach the other. The property blocks should be read and written through the shared byte handling, using its names for length-prefixed fields. The on-disk layout must stay byte-for-byte the same.

Right now PropertyReader has its own u32, i32 and u16 methods, which read little-endian words and return nullopt when too few bytes remain. Its bytes method reads a length word and then that many bytes. If the length is larger than what remains, it resets pos_ to where it started, so a failed read consumes nothing. Its text method wraps bytes. PropertyWriter mirrors all of this: each word is pushed low byte first, and text and bytes are written as a u32 length followed by the raw bytes with no terminator. None of this is specific to UI properties. It duplicates the shared lyr byte code.

I plan to delete PropertyWriter outright and have each serializer build its block with lyr::ByteWriter. Its counted method replaces bytes and counted_text replaces text. On the read side I drop the hand-rolled primitives from PropertyReader and take them from the shared reader. bytes and text become counted_bytes and counted_text. The UI-specific parts stay: the field overloads, now calling the counted reads, and clamp_choice. I still need to check how the PropertyReader declaration picks up the shared primitives, probably by deriving from the lyr reader. I prefer this to keeping PropertyWriter as a thin alias or forwarding wrapper, because two names for the same thing is exactly the duplication I am removing. Every caller has to move: the group box, button, edit, label and window parse and serialize code, including edit's version-2 data source and column, plus the probe's create and block helpers.

The test should pin down that the format is unchanged. Words are little-endian. A counted field is a length word plus raw bytes, so a four-byte high-bit string comes back intact and an empty string costs exactly four bytes. The total size is 4 + 4 + 2 + 8 + 7 + 4. Reads past the end yield nullopt. A counted read whose length overruns the block must leave remaining() untouched, so the length word can still be read as a plain u32.